The command-line annotation options (tick marks, corner, label, label colour) each repeat by hand how a mark is drawn on the picture and then recorded on the field's list. The window does the same work its own way. That means the tool and the window can drift apart. The tool can also skip rules the window keeps, such as drawing the whole field again when the grid, numbers or legend is on. Annotations given on the command line should produce exactly the picture the window produces for the same marks.

Today each post-build action is a lambda that takes the state, the canvas and the display list. The tick option sets AnnotationX and AnnotationY, calls nasec and then list.recordTicks. The corner option calls ugolok and recordCorner. The label option calls LabelMouseDown and recordLabel with the column and row it computed. So every option does the drawing and the recording in two separate steps, and nothing ties that pair to what the window does for the same mark. The window header shows its own helpers, overlaysOn and recordLabelClick, with the rule that a mark while overlays are on redraws the field from its list. None of that rule applies on this path.

The new Field object holds the state, canvas, list, options and home ranges, and it offers addTicks, addCorner and labelClick. I'll change PostBuildAction to take a Field&. Each option then only sets its annotation values and calls the matching field method. For labels, MarkColumn, MarkRow, setting LabelText and nadpis still run on field.state() as before. The mouse-down and the recording become a single labelClick(Qt::LeftButton, column, row). Label colour only writes field.state().LabelColor. I'm choosing this over adding overlay handling to each lambda, because that would copy the rule a second time.

Whatever runs these actions must now build a Field around the state and a BuildGraphHost and pass that in; I still need to check that caller. labelClick returns a bool that the lambda ignores, which matches the old code, where nothing was checked. Tests should confirm two things. First, ticks, corner and label marks applied through the tool with grid or legend on give the same image and list as the window. Second, with all overlays off the picture is unchanged from before.